A screen reader names each toolbar button in the main window by its action's text, and it says nothing more. A sighted user gets the same text as a tool tip. That user can also find shortcuts in the menus or guess what an icon does. A blind user hears only "Open" or "Exit". The shortcut, such as Ctrl+O, is never spoken. Nor is the fact that the channel button opens the channel grid, or that Exit closes the program without asking. Each button should speak this extra detail in both program languages.

At present the ToolButtons table holds a key, an icon name and a Chinese and English label for each button. applyTexts() finds each QAction by its key, sets its text from Texts(chinese, english), and copies that text into the tool tip. That text is all the accessibility layer sees. The screen reader's name is the tool tip's words, so anything the eye gets some other way is lost.

I'll add two spoken strings per entry, Chinese and English, and keep them in the same table so they stay with their labels. Open, Save, Read and Write get their shortcuts. Those keys are the same in both languages. I'm taking Ctrl+O, Ctrl+S, Ctrl+R and Ctrl+W as the shortcuts these actions already have, but I still need to check them against where the shortcuts are set. Channel Information and Exit have no key to speak, so each gets a short phrase on what it does. Exit's phrase warns that it closes without asking. I'll set this as the accessible description, not by lengthening the text or tool tip, because that keeps the visible labels unchanged. The description goes on the button widget, taken from toolbar_->widgetForAction(action), since the reader asks the widget. It belongs in applyTexts() so a language switch updates it along with the labels.

One edge case: widgetForAction returns null if the action isn't on the toolbar. Every key in the table should be there, as findChild already assumes. A test should switch language and check that each toolbar button's accessibleDescription matches the table for that language.